The analysis counts people in every filled norm-group slot, including slots whose norm group is missing from the norms table, for example after the norms have been imported. Those people should not be counted. Slots that are skipped should be reported so the user knows who was left out. The test fixtures have to keep producing the same day averages under this rule.

At present, AnalysisModel::menuPeople adds a slot for every filled group, and dayAveragePeople inherits that behaviour. The other part of this work makes both take a CountedSlots argument and skip any group whose normId and baza that argument does not count. So this fixture file's sample() needs a CountedSlots for each kind it builds. Otherwise the dayPeople it stores would no longer match what the window computes. I'm adding insertedNormsCount(kind), which returns the slots that exist once insertNorms() has run. Healthy counts kHealthyNorm, with kHealthyOwnOnlyNorm allowed on the second list. Sick counts kSickNorm and kSickOwnNorm. Prophylactic counts norm 1, which every database comes with. I'm building these from the known constants rather than querying the database. Fixtures are meant to be deterministic, and sample() has no db handle.

The window tests used to set peopleCount on whatever default group they found. Under the new rule those groups would be dropped. So I'm adding countedGroup(people), a group on kHealthyNorm with a real label, and the tests call insertNorms() before using it. Tests should pin down two things. Counted groups still produce the same averages and enabled buttons. Uncounted ones are excluded and listed in uncountedSlotsMessage, with a prophylactic slot shown per day and not per meal.